The master base-class header does not follow the project's formatting style. Its access specifiers (public, protected, private) sit flush with the class keyword, unlike the indented form wanted across the codebase. It should be reformatted so the tree is consistent and formatter runs leave clean diffs.

In the TBaseMaster class declaration, `public:`, `protected:` and `private:` start at column zero, while members are indented four spaces. The same pass over the tree moves these labels to a two-space indent in the transport and server-factory headers. In the matching source files it also splits one-line bodies and `case` labels onto separate lines and joins wrapped signatures. This header should match that, so I only move its three labels to a two-space indent. Declarations, ordering and comments stay as they are. It is a whitespace-only edit, so behaviour and ABI cannot change.

I am not hand-editing other spacing here. Any remaining drift should come from the formatter config, which probably still needs a check that it sets access-modifier offset and line width as the other files imply. No new test is needed. A build that still compiles, plus a formatter check that passes cleanly on this header, is enough to pin it.